When the player is stopped by SIGTERM, SIGINT or SIGHUP (a logout, a service stop, `timeout`, Ctrl-C), it dies on the spot. It skips its closing steps, so the work folder with the unpacked pictures and the program file stay on disk. The same happens if the signal arrives while a message box is open, such as the "Uninstalling program..." notice. These signals should end the show cleanly: run the usual closing steps, remove the work folder and the program, skip the exit message, and exit with a status that reflects the signal. A stopped show must leave nothing behind.

Today main sets up SDL and an SdlHost, claims or accepts a work folder, and calls ShowSlideshow. That function lives in this file, together with Dispatch. It builds the audio output, the SdlWindow and the TSlideshowForm, loops on host.RunOnce until the window is asked to close, then runs FormCloseQuery. Afterwards StartSelfRemoval writes the clean-up script, shows "Uninstalling program..." and starts the script. Nothing handles signals, so a stop signal takes the default action and none of these steps run. The signal can arrive while the event loop runs, but also while SDL_ShowSimpleMessageBox blocks inside SdlHost::ShowMessage. In that case the event loop is not turning at all.

I plan to add a StopSignals object that main owns and hands to the show. ShowSlideshow therefore moves out to player/show.h and gains a pointer to it. The signal handler cannot touch SDL itself, so I give it a wake callback that pushes an SDL_USEREVENT. The waiting event loop then sees the request and closes the window the normal way, which runs FormCloseQuery and the usual closing steps. The alternative of calling exit or cleaning up inside the handler would skip the form's own shutdown and is not safe in a handler anyway.

Message boxes need a different route, because a blocking native box cannot be unwound from. The host gets a stops pointer and a leaveDuringMessage function. ShowMessage runs the box through StopSignals::Wait, which probably runs the leave function in place of returning once a signal comes. Once a stop is requested, ShowMessage writes to stderr instead of opening a box. It also does not clear canShowMessages_ in that case, because the box failing was not the display's fault. In main, a small Leaving struct records what is still owed. The first item is the work folder, until the closing steps have taken care of it. The second is the clean-up script, once it is written. Its Finish first calls PictureUnpacking::StopAll and waits briefly, so that a picture still being cut out of the package removes its partial file before DeleteFolderTree runs. It reports deletion problems to stderr, since boxes are off by then. Finally it starts the prepared script, or prepares one if there is none yet.

Leaving needs the script before the exit message appears, so StartSelfRemoval has to be split. PrepareSelfRemoval writes the script, makes the program writable and changes into the temp folder. Main then shows the message only if no stop was requested, and starts the script. StartSelfRemoval stays for other callers as a wrapper. DeleteWorkFolder can take a plain host::Host.

There are several edge cases. A signal may come before the show starts or after the closing steps. leaving.workFolder is cleared just before the script is prepared, so a late signal does not delete the folder twice. A signal during the early error box, before shown is set, still removes the folder. The exit status becomes stops.ExitStatus() whenever a stop was requested, probably mirroring the signal, and otherwise stays the old status. The stub must pass these signals on to the player and keep its status.

The tests should run the installed player in the background through a command using exec, so the signal reaches the player itself. They should send each of the three signals while the show runs and check the exit status, that the work folder and program are gone, and that stderr carries no exit message. They should repeat this under a virtual X screen, with a long view time, while the exit message box is up. They should also cover the point when the clean-up script has just been written, and the point while pictures are still unpacking.